When the client is started with the autostart argument, its main window stays hidden. If that window is later shown while the process is short of file descriptors, painting it can need a new thread, and the client may fail. The window should show and paint normally, and the client should keep answering second starts, both during the shortage and after it.

Right now main reads the boot-run argument, builds the QApplication, loads resources and fills in ClientStart. It does nothing to make sure Qt's pool threads already exist. Painting the window's pictures probably goes through Qt's global thread pool. If the first paint comes late, for example a hidden autostart window shown by a second start that waited through a descriptor shortage, Qt then has to create a thread, and that can need a descriptor the process no longer has. My fix is to call a new helper, pivrel::KeepQtPoolThreads in platform/threading/QtPoolThreads, right after the QApplication is built and before LoadResources, while descriptors are still free. I am doing this once at startup instead of catching the failure at paint time, because once descriptors are short, nothing can be done at that point.

The test should start the client with "boot" and wait for the floating icon, with no main window yet. It then lowers the client's RLIMIT_NOFILE with prlimit so that only one free descriptor is left, and clicks the icon so the window shows. The test must check that second starts are answered during the shortage and again after the limit is restored. Sanitizer type-check builds need descriptors of their own, so the test skips there.